The bad-input sweep tests check that the main program rejects every malformed input file cleanly, but nothing does the same for vprf-prep. vprf-prep reads IONEX and GIRO files and a command line. It should meet the same standard. A malformed file or an impossible request should stop it with exit status 2 and one exact message, either "FILE:LINE: what is wrong" or its own "vprf-prep: ..." text, and it should leave no working directory behind. The inputs it accepts, such as CRLF line ends, an empty GIRO file or a GIRO error export, should still produce a working directory.

The sweep file already has a table-driven test, EveryInputFile. For each case it writes a scenario into a WorkDir, corrupts one file, runs the main program and checks the outcome, including that the output lines are complete. That harness only knows how to launch the main program through WorkDir::run. vprf-prep is a separate binary with its own inputs, so its error paths are not covered end to end. The GiroFile unit tests check parseGiro's messages, but they cannot show the exit status, the exact standard error of the real program, or whether a half-made working directory is left on disk.

I want a second sweep, RealDataFiles, shaped like the first so the two read the same way. Each case names the file made bad (or "" for a command-line case), a variant label, the content, the expected exit status, the exact stderr when the status is 2, and any extra arguments. Every case starts from a good pair of files: smallIonex() and smallGiro() from the realdata fixtures header, which this file now includes. It then rewrites one of them. The program runs with --ionex, --giro, --out work, the demo models under VPRF_SOURCE_DIR, and --layout series, plus the case's extras. On status 2 the test compares stderr exactly and checks that "work" does not exist. Otherwise it checks that work/VPRF.INI is a regular file. An exact comparison is stricter than a substring match, and that is the point: the message format is part of the contract.

One detail in the fixture needs care. The GIRO station sits at 51.6N 358.7E, which is outside the small IONEX maps (longitudes 0 to 20, latitudes 10 to 0). I move it to 5.0N 10.0E so that the good cases actually succeed, and so that the failures come from the corruption rather than from geography.

The cases reach the distinct error paths. For IONEX: an empty file, binary garbage, a file cut inside a row, a letter inside an integer, a short row, an epoch going backwards, MAP DIMENSION 3, and the file replaced by a directory, which should give "Cannot read file 'in.17I': Is a directory". For GIRO: garbage before any "# Location:" line, a truncated record with too few fields, and a letter in hmF2. On the command line: --from after --to, a box outside the maps, and a misspelt option. The accepting cases matter just as much. An empty GIRO file and an "ERROR:" export are valid "no data" answers and should still give exit 0. CRLF line ends must work for both file kinds. The directory case removes the written file first and then makes a directory in its place; I still need to check that WorkDir has a makeDir helper. The other text helpers, replaced, cutAfter, crlf and kGarbage, are probably already in this file from the first sweep, but I should confirm that.

Other pieces have to move with this. WorkDir needs a runProgram(program, arguments, folder) that runs any binary under a timeout, quotes every argument, and captures stdout and stderr. The build must define VPRF_PREP_BINARY and VPRF_SOURCE_DIR for this test target, and must make the realdata fixtures header reachable.

What the test pins down is the user-visible contract: exit status 2 with an exact, line-numbered or self-prefixed message for each fault, no "work" directory left after any failure, and a VPRF.INI produced for every form vprf-prep accepts. The line numbers in the expected messages, such as 22, 24, 27, 8, 14 and 9, come from the fixture's layout. If the fixture changes, those numbers have to be revisited together with it.